The command line cannot turn a stored design into a filled design sheet the way retrieval in the interface does. Retrieval always opens a design window. Command-line work needs designs read from a database file into sheets, checked against the catalogue's lists, with no window involved.

Today the only way from a stored row to a filled DesignSheet runs through zRetrieveVhlData. It takes a DbQuery selection, picks a row and builds a new design window around it. Beneath it, in the implementation file, there is a fillSheet(sheet, design) helper that already does the part the command line needs: it fills a sheet from a StoredDesign. The new DesignFile reader yields a StoredDesign entry per row, with a fault text on rows that failed their checks, so what is missing is a public route from such an entry to a sheet. The wrapper is named to match the other z-functions in this header.

I am exposing a thin zFillSheet that just forwards to fillSheet rather than copying the filling logic. That way retrieval and command-line reading cannot drift apart. The header only needs a forward declaration of StoredDesign. The contract to document is that KError is thrown when the row does not fit the catalogue's lists. Whether fillSheet really throws in those cases still needs a look. A test should fill a sheet from a good stored row and compare it with what retrieval produces. It should also check that a row naming an item the catalogue lacks raises KError.